When a transaction window is open and a payment against that transaction is recorded elsewhere, the payment is written to the transaction's header file but not to the open window. If the user then edits the transaction and saves, the save overwrites the header with the window's stale amount paid, so the payment is lost. Saving should keep any payment recorded meanwhile. The window should then show the kept amount paid and a balance recomputed from the new total.

Saving probably writes the header from whatever the window holds, so AmountPaid still carries the value from when the window was loaded. A payment recorded in the header file since then gets overwritten, and Balance is computed against that stale figure. The fix I prefer is to re-read the stored header's amount paid at save time and treat it as authoritative, rather than refreshing the window whenever the file changes. The window never learns about outside writes, so the save is the one point where the two can be reconciled. After saving, the window's AmountPaid and Balance fields need updating so what is shown matches what was written.

The test opens a saved transaction with a total of 30. It writes a header with 12 paid and balance 18, adds a line worth 10, answers OK to the prompt, and saves. It expects AmountPaid to show 12 and Balance 28, both on screen and in the header file at indexes 15 and 16. Existing tests, such as the one checking that Save does not move a posted value to other parties, should keep passing.